A remote controller can keep sending newdocument and the application creates a document every time. Each open document holds a 3-D view that costs a lot of memory, so enough requests eventually exhaust it. There should be a ceiling on how many documents are open at once. A request past that ceiling should get a clear error reply, nothing should be created, and the active document should stay as it was. Closing a document should free room again. If a new document simply fails to be created, the reply should be an error, not OK.

Today NewDocument in the remote commands calls in.Host().NewDocument() and throws away the result. It then asks CheckCommandDocument for the active document and applies the optional title to that one. There is no limit, so a controller looping on newdocument can create documents until memory runs out. A quieter problem sits alongside it: if creation fails, the previously active document is still found, gets renamed, and the reply is OK. That is wrong, because nothing was made.

I'll take the pointer that Host().NewDocument() returns and use it directly. If it is null, the reply is "could not create a new document". Before creating anything, I'll check the count of open documents against a bound defined in docmessages, so the GUI, the log and remote replies share the same number and wording. The helper returns an empty string while there is room and otherwise returns the refusal text, "Too many open documents (N); close one first." The check has to run before the document is constructed. Creating it and then destroying it would still briefly allocate its view. I'm not checking after the fact in the host for this reason, and because the other ways of opening a document also need the shared text. Those are a new document from the menu, file open, recent files, the command line and drag-and-drop. They probably need the same guard and need to show a single message, which still needs checking in the app layer.

The test in this file uses a fake host. It should fill up to exactly kMaxOpenDocuments with OK replies. One more request should be refused with the exact text, with the document count and the host's made counter unchanged, the active document unchanged, and the title "Over" not applied. After closedocument, a new request should succeed. Finally, with the host's newFails set, the test should get the creation error and confirm the previous active document keeps its title.